When the program is closed without going through Exit, the shopping list still sitting in the work file is thrown away at the next start. Users lose an order they never exported. On the first load, the selection panel should offer to keep that list. It should say when the list was made and how many lines it holds. Later loads should keep starting a fresh file as they do now.

Today ShoppingController only knows resetShoppingList, which writes the work file anew, shows the count and sets the view button. Nothing looks at what a previous run left behind, so an unexported list is lost silently. I'm adding keepLeftShoppingList. It sets workFilePath, asks findLeftShoppingList for a list with detail lines, and shows a Yes/No warning worded in English or German. The return value tells the caller whether to skip the reset. I'm doing this instead of reading the whole file eagerly. Only the 'D' line count is needed for the label and the view and export buttons. I zero otherGoodsLineCount and printedMatterLineCount because the full read finds them again.

There are two edge cases. A file holding only a header asks nothing, and the header date is optional in the question. The panel load has to call this only the first time; that part is probably in the selection panel code and still needs a look. Tests should pin these down. With Yes, the file must stay byte-for-byte, the count must be 2, the buttons must be enabled, and Exit must still refuse to end the program. With No, the file must be empty. A later load must not ask, and neither must an empty list.